A multi-layer EXR file (several named layers, parts or a depth channel) opens in the viewer, but only one layer can ever be seen. Users need a way to see which layers the file holds and to switch between them in place, without losing the current controls or view. For a single-picture file the switch should stay greyed out.

Today `buildLayout` puts only a zoom label and `zoom_choice_` in `zoom_sizer`. When a file is opened, `putIntoSession` fills the info panel from `picture.info`, which already carries a `layers` list and the `layer` being shown. Nothing in the window exposes that list, so the reader's choice of layer is fixed when the file loads. I add a `wxChoice` named "layer" next to zoom, give it a fixed width and a tooltip, start it disabled, and bind it to a new `onLayer`. The destructor nulls it alongside the other controls. A popup choice fits better than a menu or new dialog because the list changes with each file and sits beside the view controls. `showLayers`, called from `putIntoSession`, refills the choice, selects the shown layer and enables it only when `layers.size() > 1`. `onLayer` bounds-checks the selection, re-reads the file with that layer, and on error restores the previous listing. When the last picture closes, the choice is cleared and disabled.

The test should check several things. A one-layer EXR leaves the picker disabled. A layered file lists "default", "Z", "diffuse" with "default" selected. Choosing "diffuse" renders the same pixels as a file holding the diffuse layer alone.